The scrolling text widgets each carry their own copy of the same tick-timing code: a clock pointer, a schedule, a single-shot precise timer, a catch-up loop capped at a fixed number of ticks, and timer re-arming. I want that timing logic to live in one shared place, so a fix or change to it applies to every scroller at once. Their scrolling behaviour must stay the same.

Today TAAScrollText and TSkyScrollText each hold a TickClock pointer, a TickSchedule and a QTimer. Each has an armTimer that computes the wait until nextDue and caps it at 1 << 30, and a processDueTicks loop that runs tick() while active and takeDue is true. After kMaxCatchUpTicks (50) ticks the loop resyncs and drops the rest of the backlog. The copies are identical apart from the owner and the interval field, so they can drift apart. I'm putting all of this in a shared TickDriver member called m_ticks. It takes the owner, an "is active" callback and a tick callback, and it owns the clock, the schedule and the timer.

In this header, the include of TickSchedule.h and QTimer becomes an include of TickDriver.h, armTimer goes away, and the three members become m_ticks. The widgets still need direct access to the schedule, because TAAScrollText calls pause during its repeat-delay handling and both widgets call setInterval. So the driver exposes schedule() instead of hiding it. The driver has to keep the existing behaviour: the fallback to the steady clock when setClock gets null, the 50-tick cap with resync, and no arming while inactive. Tests should check that a long stall still fires at most 50 ticks and that the pause-then-resume timing in TAAScrollText is unchanged.